When `runUndo` cancels a stored operation, it builds the cancelling request in two branches. One branch releases held bonuses with HoldReturn. The other reverses a purchase with PayReturn. Each branch assembles the shared part of the command by hand: the cheque number, the stored cheque lines, and the offline marker. The two copies can drift apart, and a future fix to one may miss the other. I want the common fields built in one place, so both undo paths produce the same base command. The resulting requests should stay exactly as they are today.

In `runUndo`, the PROC_STATE_POINTS_HELD branch creates an object document and fills `doc["HoldReturn"]` field by field. It sets CheckNum from `c->getChequeNum()`, Check from `memberOf(p, "Check")`, Transact from the stored Transact, and "Offline" "1" when `offline` is set. The else branch does the same for `doc["PayReturn"]`. The fields that differ are OrigTransact and a Transact copy whose TimeValue may be refreshed. The part both branches share is four lines repeated in each. The only variable in it is the command name.

I'll add a small helper in the anonymous namespace, next to `fromRun`. It takes the command name, the cheque number, the stored value and the offline flag, and returns the whole document with the member already filled. Each branch then takes a reference to its member and adds only its own fields. I'm returning the whole document rather than just the inner member, because the later code sends `doc` and needs the outer wrapper with the command key. Keeping the member construction separate would leave each caller to nest it, and that would keep part of the duplication.

Two points need care. The order of assignments moves: Offline is now set before Transact or OrigTransact rather than last. For a JSON object that should not change the serialized content in any way that matters, but it is worth confirming the writer does not depend on insertion order. The helper receives `getChequeNum()` as a `const char*`, which is probably its return type, though I should check. The member-specific fields still go on afterwards, so `mkUnHoldRequest` and `mkStornRequest` get the same object as before. A test should check both undo paths, online and offline. It should confirm the CheckNum, Check and Offline fields, plus Transact for HoldReturn and OrigTransact and Transact for PayReturn, and that Offline is absent when `offline` is false.